The maintenance screen and the "can't reach the service" screen show the same kind of thing: a centred message, an optional hint and one flat action button, on a white page without a header. Each screen builds this layout and styling by hand, so the two copies can drift apart in look, spacing or accessibility. I want both screens to share one look and one set of behaviour. Each should keep its own wording and its own button action, and keep the widget names that tests and tools rely on to find the message and the button.

Right now `MaintenancePage` builds everything itself. It makes a bare content widget with a centred `QLabel` (`maintenanceMessage`) in dark 24px text and a flat, pointing-hand `QPushButton` (`maintenanceReloadButton`) in teal 18px text with a hover colour. These sit in a column with stretches above and below and 16px between them. The column goes into an `AppScaffold` with no header, the criteria section shown and a white background. `retranslate()` sets the message text, the button text and the button's accessible name. The unreachable page keeps its own `message_`, `hint_` and `retry_` pointers plus a `retry()` helper, so it very likely repeats this same construction with one extra hint label.

Fixing the shared look in two places is the thing I want to avoid, so I will pull that construction into one widget, `ServiceStatusFrame`. Each page passes it the object names for the message, the action button and an optional hint. Maintenance passes an empty hint. The frame exposes `message()` and `action()`, plus `setActionText()`, which should set both the button text and its accessible name so no page can forget the second. Another route would be to style both pages from one shared stylesheet. That still leaves the layout, scaffold settings and accessibility handling copied in each page, and those are where the drift happens.

Each page then holds a single `frame_` pointer instead of separate label and button pointers. The maintenance reload handler connects to `frame_->action()` and still goes to "/" and starts the login sync detached. The unreachable page needs the same rework, and its `retry()` member goes away, so its retry logic probably moves into a connected lambda. I still need to check that the frame reproduces the current scaffold settings exactly: no header, criteria section shown, white background. With no hint name given, it should leave out both the hint label and any extra spacing for it.

A test should find `maintenanceMessage` and `maintenanceReloadButton` by object name and check that after translation the message reads `label__maintenance_in_progress` and the button reads `button__reload`. It should also check that the button's accessible name matches its text. Clicking the button should still route to "/". The same object-name lookups should also be covered for the unreachable page.